The folder walk tests build a chain of nested folders whose full path is longer than the system accepts, and the helper that does this lives only inside this one test file. The depth it needs is written inline as arithmetic. Other tests also need folders nested past the path limit, and they cannot reuse this helper without copying it. The goal is one shared way, available to any test, to make and clean up such folders, along with a single agreed depth that counts as too deep.

The test file currently defines a `DeepFolders` class. It opens the root with `O_RDONLY | O_DIRECTORY`, then repeatedly calls `mkdirat` and `openat` on a 200-character name `'d'`, keeping each descriptor. It stops early if an open fails. The destructor walks the descriptors from the deepest one back up, closing each and calling `unlinkat` with `AT_REMOVEDIR` on its parent. `Made()` reports whether the last open succeeded. `NamesAFolderWhosePathIsTooLongAndGoesOn` builds it with a depth of `4200 / 201 + 1`. Each level adds 201 bytes, the name plus a separator, so that depth goes past a 4200-byte total. The number is a magic expression known only to this test.

I want the class moved into a shared test support header next to `temp_dir.h`, which I plan to call `tests/support/deep_folders.h` in the `testing` namespace. The depth should be a named constant there, `kTooDeep`, so every test that needs an overlong path agrees on it. Keeping the helper local and copying it elsewhere would duplicate the descriptor-based cleanup, which is easy to get wrong. Making the path with ordinary string paths would not work, because the deeper levels cannot be reached by name. Once the class is gone, this file no longer uses `<fcntl.h>`, so I'll drop that include and add `using testing::DeepFolders`. `unistd.h` and `sys/stat.h` stay, since other parts of the file probably still use them. The new header has to carry its own includes.

The behaviour must stay exactly the same. The name length, the partial-failure handling and the reverse-order removal all carry over as they are. The test's expectations do not change: `Made()` is still asserted, and the walk still yields two entries. The other tests that will use the helper still need a look, to confirm the same depth suits them.